The song's meter and keys are described by their own time-signature and key-signature structs in the song signatures header. These duplicate what the MIDI layer already reads from a file's 0x58 and 0x59 meta events. Callers must also convert meta events into these structs by hand. The header should use the MIDI layer's signature types directly and offer one way to build a song's signatures from a file's meta events, skipping any events too short to read.

Today SongSignatures holds vectors of a local TimeSignature (tick, numerator, denominator as int) and KeySignature (tick, accidentals, minor). midi/SongMeta.h probably already defines midi::TimeSignature and midi::KeySignature, with `time` in place of `tick` and `sharps` in place of `accidentals`. It also seems to have TimeSignatureOf and KeySignatureOf helpers that parse a SongMetaEvent and return an optional. I drop the local structs, include that header and switch the vectors to the midi types. This is better than keeping both sets and converting between them, which would keep two copies of the same idea. I add a static SongSignatures::Of(ticksPerQuarter, events) that walks the events from CMidiSMF::GetSongMetaEvents in order and pushes every signature that parses. Events that are too short yield nothing and are left out.

The implementation has to follow the new field names. Segments compares `time`, and FlatsAt tests `sharps < 0`. The numerator and denominator probably become unsigned in midi::TimeSignature, so BeatTicks takes a uint32_t denominator and the beat count uses std::max<uint32_t>. The existing guards against zero stay: a zero denominator falls back to 4, and the beats per bar are at least 1. The tests that build TimeSignature or KeySignature need the midi:: prefix. A new test should feed Of a key event that is too short and check it is dropped. It should then check that FlatsAt reads B flat major at 100 as flats and E minor at 500 as sharps.